A hostile .xls can still make our spreadsheet reading take far too long or misbehave. Each sheet gets its own record budget during the scan, so many sheets pointing at one long sheet multiply the work. Older-format workbooks listing thousands of sheets go straight to freexl, which is very slow on them. A format record whose stated length runs past the record is accepted, though freexl then reads past it. Oversized files are reported as merely damaged. Such files should be refused quickly, with a "too large" message distinct from "damaged", under the same limits every workbook reader uses.

Today `Records` keeps its own `m_count`, and `scanSheet` builds a fresh `Records` for every sheet. The `MaxRecords` bound therefore applies per walk, not per file. A BIFF8 globals stream can list many `BoundSheet` entries whose offsets all point at the same long sheet, and each one gets walked from scratch with a full budget. The bound is supposed to cap what a hostile file makes the scan walk, and it doesn't. I'll give `Records` a reference to a caller-owned counter instead. `scanXlsCells` owns one `recordCount` and passes it to the globals walk and to every `scanSheet`, so the whole stream shares one budget. I could instead detect duplicate sheet offsets, but repeated offsets aren't clearly wrong by themselves. A shared counter bounds total work whatever the offsets are.

I also need to tell "too large" apart from "damaged". Every `scanSheet` failure now maps to `Damaged`. `next` increments before it compares (`++m_count > MaxRecords`), so when the record limit is the cause, the shared count ends above `MaxRecords`. After a failed sheet I can check that, along with `cellCount > MaxCells`, and return `TooLarge`. I should still confirm in `scanSheet` that hitting the cell limit really leaves `cellCount` above `MaxCells`.

Non-BIFF8 workbooks now return `OtherKind` right after the BOF and go to freexl unexamined, and freexl spends seconds on each thousand sheets. Before handing them over, I'll walk the rest of the globals with the same shared `Records` and count `BoundSheet` records up to `Eof`. Passing `MaxWorkbookSheets` gives `TooLarge`. Running out of stream or budget just falls back to `OtherKind`, and the file-size cap the reader applies bounds that walk anyway. For BIFF8 I'll refuse before appending the sheet that would take `found` past `MaxWorkbookSheets`. Exactly that many sheets still scans; one more is refused.

The `Format` branch now clamps a string length that overruns the body down to what fits. That hides the problem, because freexl trusts the stated length and reads past the record when it opens the file afterwards. Since the scan runs before freexl, I'll reject that case as `Damaged`, checking it the same way the `BoundSheet` name is already checked. Both branches can then read exactly `count` units.

`MaxCells` here should follow the shared `MaxWorkbookCells`, so all readers agree with the limits quoted in the user-facing message. On the reader side, `TooLarge` has to produce its own message. Files over the size cap should be refused rather than left to freexl unscanned. freexl's own sheet count needs checking against the same sheet limit, since the BIFF8 scan only covers what it parses. Duplicate sheet names in `complementCells` are also worth settling there: the first scanned sheet of a name should win, matching freexl's order.

Tests should pin down several cases. A BIFF8 file whose sheets all point at one sheet should reach `TooLarge` once the combined records pass the limit, where separate budgets would have let it through. An older-format file with one `BoundSheet` more than the limit should give `TooLarge`, and one at the limit `OtherKind`. The same boundary applies to BIFF8 sheet counts. A `Format` record whose length overruns the body should give `Damaged`. Cell overflow should give `TooLarge`, and ordinary malformed sheets should still give `Damaged`.